When a bitmap's pixels live in a temporary file instead of memory (for example when its memory threshold is zero), JPEG loading and saving do not reliably cover every row. Decoding into such a bitmap and re-encoding from it should give the same pixels as memory-backed bitmaps.

A file-backed bitmap hands out one row at a time rather than exposing one contiguous block. JPEG reading and writing probably assume they can get a row pointer once and step through the rest, or that several rows stay valid at the same time. With a file-backed buffer that assumption breaks: rows written by the decoder may never be flushed back, and the encoder may read rows that went stale. The JPEG paths need to fetch each row as they need it, going through whatever per-row access the bitmap offers, and must not cache a base pointer. I still need to check exactly how the bitmap's row accessor behaves when the location is ieFile.

The test sets MemoryThreshold to 0 and asserts that Location() is ieFile, so it really exercises the file path. It then compares the decode of testorig.jpg against Djpeg's output and expects an exact match. For the encode side, it writes at quality 100 with chroma subsampling 2, reloads the result, and allows a difference of at most 8. That tolerance covers lossy re-encoding, while missing or repeated rows would still show up as large differences.